In the save-file dialog, when the user switches the file type, the type-change callback receives a name that Qt has already rewritten to the new type's extension, not the name the user actually typed or left in the box. Callers that want to adjust the name themselves, or keep it as it was, cannot do that reliably. The callback should receive the name exactly as the user left it before the type changed. When the callback declines to replace the name, the box should keep that original text.

Right now SaveFile hooks QFileDialog::filterSelected. Inside that handler it looks up the "fileNameEdit" line edit and reads its text. By the time filterSelected fires, Qt's own handling of the file type combo has already run. That handling swaps the extension in the name box, so onTypeChange gets the altered name. When onTypeChange returns nothing, the edit keeps Qt's rewrite instead of what the user had. The cause is ordering: the dialog's handler on the combo's activated signal runs before anything I can observe.

Comparing extensions or trying to reverse Qt's rewrite would be guesswork. Instead I want to capture the text before Qt touches it. I'll find the "fileTypeCombo" combo box and disconnect the dialog's private _q_useNameFilter slot from activated(int). In its place I connect a lambda that first stores edit->text() into typedBefore and then invokes _q_useNameFilter itself. That keeps Qt's behaviour, including the filterSelected emission, but runs it after my capture. The slot is private, so the disconnect can fail on another Qt build. I only reinvoke it when the disconnect reported success, so it is never called twice. If the combo or edit is missing, nothing is rewired. The filterSelected handler then bails out early as before when the edit is absent.

The filterSelected handler uses typedBefore instead of reading the edit. It always sets the edit's text, either to the replacement or back to the original typed name. That undoes Qt's rewrite when the callback declines. The edit lookup moves up so both lambdas share it. A test should switch the type with a typed name and check that onTypeChange receives the pre-switch name joined to the directory. It should also check that the box keeps that name when the callback returns nullopt. An empty name should still yield an empty path.